Importing or exporting a large question book in CSV gives no sign of how far along it is, and it cannot be cancelled once started. On a big file the user just waits, with no way to stop. CSV, like the other formats, should report its progress through the whole input or question list as it goes and stop early when asked. A stopped import should be marked as stopped, so the caller can tell it apart from a complete one.

Right now readcsv builds a BookBuilder from the result alone. After the header record it loops while the scanner is not at its end and the builder is not full. Nothing outside can see how far it has got or stop it. writecsv walks a QList<QuestionRecord> by reference and has the same problem. The shared detail layer now gives BookBuilder a progress and a going(done, total) check, which folds the full test and the stop test together and sets result.stopped. So readcsv takes a Progress and passes it to the builder. The natural measure of how far it has read is the scanner's character offset within the decoded text, so CsvScanner needs a position() accessor. A record count would not work, because the total number of records is not known until the end. The Pacer already limits calls to a few hundred over the whole input, so asking on every record costs little.

For export, writecsv takes the shared Questions type and a Pacer, matching the Aiken and GIFT writers. questions.at(k) is used and the record is held by value rather than by reference, so Questions probably hands out copies. The pacer check comes before writable, so skipped records still advance the progress. When asked to stop, the writer returns the result as it stands, and the caller probably reads pacer.stopped(). I still need to check whether the code after the read loop treats a stop the way it treats a full book, as the other readers now do with ended(). Tests should cover three things. A progress that refuses partway leaves an import marked stopped with fewer questions. Progress values never go down and stay below the text size. An export stops when asked.